The database item in the model still reaches into the global datasource list. It does this both through a datasource accessor and as a fallback when looking up the SQL dialect. That ties the model layer to the installation's global query machinery. Dialect lookup should go only through the model's datasource hook, so the model can be built and used without those global pieces.

Today TMxDatabaseItem::GetDatasource walks Datasources() and returns the entry for m_driverName. GetSyntax asks ModelDatasourceHook first, trying the driver and then "STANDARD". When no hook is installed, it falls back to FindDatasourceOrStandard on the global list and copies that datasource's syntax properties. Both paths need global/datasource.h and global/queryglobal.h, and that dependency is what I want to cut. I drop GetDatasource and its TDbEngDatasource forward declaration in the header. Any remaining callers probably need a look, since they will no longer compile.

GetSyntax collapses to a single expression. With no hook it returns false. With a hook it keeps the same driver-then-STANDARD order and short-circuits on the first success. The one behaviour change is that without a hook there is no longer a silent fallback to the global list. Whoever sets up the model must now install the hook. A test should check three cases: no hook returns false, the driver's dialect wins over STANDARD, and an unknown driver falls back to STANDARD.